The settings page still hand-rolls its own service-call handling, and it has drifted from the send, schedule and dashboard pages that use the shared page-work helpers. Two spots matter: the biometric switch and reading the profile before opening the editor. If the biometric call fails with anything other than an API error, the switch stays busy for good. I want both to go through the shared path, which handles busy state, page lifetime and failure sorting. A 401 must still be shown as a plain message there and must not sign the user out. The blocks that stay hand-written should say why.

Right now `toggleBiometric` fires `runToggle(QPointer<SettingsPage>, on)`. That is a coroutine which sets `m_biometricBusy`, renders, awaits `session->setBiometric(on)` and catches only `data::ApiException`. On that exception it either calls `deviceGone` or snacks the message, then clears the busy flag. Any other exception skips the catch and the cleanup, so it reaches `fireAndForget`'s log with the switch still marked busy. `editProfile` runs inside `runBusy`. It reads `api().profile()`, checks `self` and `mounted()` by hand, snacks `e.message` for an API error, and logs plus snacks "Failed to load profile." for anything else. Both are the same try/catch and pointer-check pattern that the other pages have already replaced with `act<T>`.

The shared helper is the right home for this. It owns the busy toggle, the liveness check and the sorting of failures, and the send and schedule pages already rely on it. So I will turn `runToggle` into a member returning `QCoro::Task<bool>` that calls `act<bool>`. Its `.busy` sets `m_biometricBusy` and renders. Its `.done` snacks "was not turned on." when `on && !now`. Its `.failed` sorts the `std::exception_ptr` with `work::serviceError`. `toggleBiometric` then fires `runToggle(on)` directly. The header declaration has to change to match, and I need to include `screens/page_work.h`.

The main edge case is the 401. The page should not hand off to sign-in on these two calls. For the biometric switch, the device check owns a 401, and its message is shown as it is. For the profile read, a 401 is just another failure, and the editor stays closed. Both actions therefore set `.endsSession = false`. Inside `.failed`, a non-service failure gets a `qWarning`. For the switch that replaces the old silent escape, and the busy flag now clears because the helper owns it. For the profile it keeps the old generic "Failed to load profile." text. A service error still routes `deviceGone()` through `deviceGone(*e)`. Otherwise it snacks `e->message` as before.

For `editProfile` I keep `runBusy`, because the whole flow stays busy through the editor's `push`. Only the profile read moves into `act<data::Profile>`, and its `.done` stores the answer into a local `std::optional<data::Profile>`. g++ 12 destroys braced temporaries inside a `co_await` twice, so I build the `Action` and the task as named locals and `co_await std::move(reading)`. If the result is false, I return. After that the code goes straight to `self->navigator()`. I am relying on `act` to report false when the page went away mid-call. That is probably how it behaves, but it still needs a look before I drop the explicit `mounted()` check. The post-editor "Profile updated" snack keeps its own `self && mounted()` guard.

Some places stay hand-written on purpose, and each one gets a comment saying why. The package info in `start()` is compiled in, not a service call. `runBusy` wraps arbitrary work. `runUpdateCheck` stays busy until the update dialog closes and merges a failed check or dialog into one message. This matches how other files are annotating their remaining manual blocks.

Tests should cover several outcomes. After the biometric switch succeeds, fails with an API error, fails with a non-API exception, or fails with device-gone, the busy flag must be cleared and the page re-rendered. The "was not turned on" snack must appear only for `on` with a false answer. A 401 on either call must show its message without ending the session. A failed profile read must show the right message and must not open `EditProfilePage`.